The two pair-weight commands repeat the same body: check four ids, look up the module, run the query, print the weight. Other code needs to share that flow without being a member of Tool. The module lookup should be usable from outside the class, and behaviour must stay the same.

Today run_find_block_pair_weight and run_find_block_decision_pair_weight each run four test_not_negative calls, then module_or_error, then the module query, then print the weight and a line end. Only the id labels and the query differ. I want a single template in an unnamed namespace in the implementation file that takes the Tool, the ids, their labels and a lambda. A free helper cannot call a private member, though, and module_or_error is private. I could make the helper a private member template or a friend, but that puts an implementation detail in the class. module_or_error is a const lookup that sits naturally beside find_module, which is already public. So I am moving its declaration into the public section, with a comment saying it fails for an id that is not registered.

The helper must keep the order exactly: every id is tested in sequence before the lookup. That way a negative id is reported, with its own label, ahead of an unknown module. Tests should check the error for each negative argument, the error for an unregistered module id, and that the printed weight is followed by the usual line end for both commands. While I am in this code, the duplicated block and decision coverage setters in Function can be folded the same way. A missing decision must still be an error, while a missing block is still created.